The command-line tool needs two new run-wide messages in the user's language. One tells the user that standard output could not be written. The other warns that the password is longer than the 38 characters the window's password box accepts, so a document locked this way cannot be opened from the window.

The wording table pairs each translated Text value with its Chinese source string, wrapped in RUVO_TRANSLATE_NOOP under the "Wording" context. The CLI now reports run-level conditions through PrintError and Say, so the two new Text values need entries next to the window's own notices. The bracketed failure classes below them stay untranslated English, because scripts match on them. These two messages are ordinary prose for people, so they go through the translation macro, and I place them before the class entries.

The warning's text states the number 38 as a literal. That number cannot follow password::kPasswordBoxLimit automatically, so I add a comment pointing at the constant, so anyone who changes the limit also rewords this string and its translations. The translation catalogues probably need new entries for both strings. A test should check that every Text value has a table entry and that these two go through the translated path.